The results window is slow to fill. It reads the fifteen hazard runs one row at a time, and the encrypted database file is locked and checked again for every row. The window should load with the file locked and checked only once for all of those reads. It should show the same grades and report failures the same way.

Today frmResultados::Form_Load loops over catalogue::kHazardCount hazards. It calls grading::GradeHazard on the cursor for each one, and every row read goes through SQLite in autocommit mode. That means each read takes the file lock and repeats the file check. I want a small RAII guard in the store header that issues BEGIN on the database's handle when it is constructed and COMMIT when it is destroyed. The loop then runs inside a block that holds one of these guards. I prefer a scoped object to explicit begin and commit calls in the form because any exit from the block still ends the transaction. I make the guard non-copyable so that nothing can end it twice.

If BEGIN fails, for example because a transaction is already open, the guard remembers that and does not commit. The reads then run as they would without the guard, which is still correct. The guard is meant only for reading. Any Update made while it is held would be stored for good only when it ends, so I document that it belongs around reads only. ShowResult runs inside the block, so I should check that it only reads. A test should check that the grades and the first failure reported are the same as before, and that the database is back in autocommit mode once the guard is gone.